The catalogue-build test for the sample products repeats five loose string fields per case and converts each one to QString by hand before calling CatalogueRequest. Reading a case row or adding a new one is tedious and easy to get wrong. The test data should read as one grouped unit per build, and should turn into a request in a single step, so other tests can reuse it.

Right now the CatalogueBuildOfEachSampleProduct test holds product, kind, size, category and count as five separate const char* members in its local Case struct. Building a request means calling CatalogueRequest with five QString::fromLatin1 wrappings in a row. Those five fields are really one thing, a sample catalogue build. Keeping them flat mixes them up with the expected results (pages, inner width and height) and means the conversion boilerplate gets copied wherever the same data is needed.

I'll put a small aggregate in the shared helper header, next to CatalogueRequest, that holds the five C strings. Its Request() method does the Latin-1 conversion once. I'm keeping the members as const char* rather than QString so the structs can still be brace-initialised from literals inside the test table. The test Case then embeds one of these. Its rows become nested braces, and the assertions read c.build.kind, c.build.size and c.build.category. Behaviour has to stay exactly the same, so the existing expectations for both xc3024 and both pb2020 cases should still pass unchanged. SCOPED_TRACE still labels each case with its product and count.